When a well-formed XML document is read as RSS 2.0 and turns out not to be a feed, the reader fails silently. This happens when the root is not <rss> or when <rss> holds no <channel>. The user learns only that reading failed, not why. Each of these failures should come with a plain sentence saying what the document lacks. The channel-only read should also get the same repair handling as full reads.

Today parseRSS20Document leaves result at its failure value when the <rss> root or its channel is missing, and nothing records why. parseRSS20ChannelOnlyDocument just returns ReadFailed in both cases. The XML parser's error dictionary stays empty because the text parsed fine, so the caller has nothing to show. The RDF reader is getting the same treatment: refuse(noFeedRoot(dom)) and refuse(noChannel(...)). For consistency, the RSS 2.0 paths should go through refuse as well. refuse stores the sentence in m_refusal and still answers ReadFailed, so callers that only compare the return code keep working. I add else branches in parseRSS20Document rather than restructuring it, so keepRawExtensionsEverywhere still runs afterwards as before.

parseRSS20ChannelOnly currently builds its tree with documentFor. I switch it to treeToRead, which falls back to the unrepaired text's tree when the repairs make a parseable text unparseable. That keeps it in line with the other entry points. I pass a source pointer only to satisfy the signature. Tests should pin down several things. A document rooted at some other element should give ReadFailed with a refusal naming that element. An <rss> without <channel> should give the noChannel sentence mentioning <rss>. A successful read should leave the refusal empty; whether m_refusal is cleared between reads still needs a look.